The calendar settings window lets me pick the calendar's corner, size, agenda and days ahead, but I can't change how the calendar looks. I'd like to choose its font from the fonts installed on my machine, with a way back to the designed one. I'd also like to set its colours one by one: month and year, weekday names, day numbers, today's frame, holidays, and days with events. Then I want a way to put the designed colours back. Choices should be saved, shown in the preview and applied to the wallpaper.

Today the window's header declares a table of rows, each a label and a button, and a close button under them. Settings go through OptionSetting, which steps among fixed choices. A font family or a colour is a free value, not one of a few options, so it probably belongs to a ValueSetting instead. It then needs its own control and its own save path. I am adding a font row under the existing rows. It is a QComboBox with "Default" first, carrying an empty value, then the non-private installed families. A saved family that isn't installed should show as Default, since that is what gets drawn. Below it goes a colour row: a small static table pairs each name with its ValueSetting and a pointer to the designed colour member in CalendarLook. That way the colour dialog can start from the current or designed colour. The button that restores the designed colours can walk the same table. Each colour button gets an accessible name from the table.

The header only needs forward declarations of QComboBox, ValueSetting and CalendarLook. A private valueChanged helper saves once Config holds the new value, then redraws the preview and the wallpaper, mirroring what the rows already do. Tests should check several things. Picking a family saves CalendarFont and changes pixels only inside the calendar. Choosing Default removes the key and gives back the plain image. A chosen colour is stored as #rrggbb, and the dialog opens on the designed colour. Redraws are counted.